Error messages often quote bytes from the input file, and today those bytes reach the message callback, standard error and the log exactly as they are. A crafted input can put escape sequences, carriage returns, backspaces, DEL or C1 controls into a message, and the user's terminal will act on them instead of showing them. Such a message can also grow without bound. Every way a message is shown should make these bytes visible as escapes while keeping tab, line feed and ordinary letters. It should also cut an overlong message at a fixed length without splitting a character.

Right now, Report and ReportBuffer go through StoreText. StoreText copies the text into the message buffer, or leaves it alone when the text is already that buffer. That stored text then goes to the callback, to stderr with a newline, and to the log. Nothing is filtered along the way, so whatever the input held is passed through. StoreText is the one point every road shares, so that is where I will make the text showable. I would rather not escape separately in the console, callback and log paths, because those could drift apart.

A character counts as a control when it is a C0 byte other than tab or line feed, DEL, a C1 code point U+0080 to U+009F in valid UTF-8, or a lone byte 0x80 to 0x9F outside a UTF-8 sequence, since an eight-bit terminal treats that as a control. I keep a valid é in UTF-8 and a Latin-1 0xE9. Each byte of a control is written as \xNN with capital hex digits. Message length is capped at kMaxShownMessage bytes. If appending the next unit, either a raw character or its full set of escapes, would push the text past that cap minus three, I stop and add "...". The cut therefore never lands inside a UTF-8 sequence or an escape.

Self-assignment still matters. ReportBuffer passes in the handler's own buffer. I first check whether the text can be shown as it is. If so, I assign only when it is a different pointer. If not, I build the escaped form in a temporary and move it into the store, so the source is never read after being replaced.

The test should run each case through Report and through ReportBuffer with a callback and log attached. Both callback messages must equal the expected text, and the log should probably contain the same text twice. A plain console handler's stderr must give the expected text plus a newline. The cases are plain text with a tab, ESC and BEL sequences, CR/BS/DEL, a UTF-8 C1 next to kept letters, an eight-bit CSI next to a Latin-1 letter, a long quote cut exactly, and a cut that falls just before a two-byte character. The check of whether a message is showable must agree with whether its text comes out unchanged.